Renaming files on exFAT or FAT disks mounted through FUSE drivers does not work. These disks support neither the rename that refuses to replace nor hard links. Without either one, the never-replacing rename has nothing to fall back on. Such disks also make up inode numbers, so a file cannot be recognised afterwards to undo a rename. We want renames on these disks to keep refusing another file's name, to report names the disk rejects, and to change case correctly on case-blind folders. The in-memory test file system must be able to act like such a disk so all of this can be tested.

Right now the in-memory test file system's folder offers three primitives: renameNoReplace, link and unlink. Each can be made to fail through the Primitive enum. It marks every entry with a FileId made of a device of 1 and the entry's id. The real folder interface is gaining three things. The first is a new step, renameIfFree, which looks for the target and then renames. The second is a fatNames() query. The third is a Basis tag on FileId, so that identity can rest on inodes or on size and modification time. The fake has to implement all three or it will not compile, and it has to let tests drive them.

I am adding RenameIfFree to the Primitive enum so tests can make it fail like the other steps, for example with NotOnThisDisk for a name the disk refuses. Its log verb, "rename-if-free ", goes at the matching position in the verbs table. The table is indexed by the enum's value, so the new verb has to come last, just as the enumerator does. The step runs through the shared change() path, so it should refuse a taken target with Exists in the same way renameNoReplace does. The rename tests count on that for the "a"→"b" case. Before I rely on it, I still need to check how change() treats RenameIfFree apart from Link and Unlink.

fatNames() comes from a new m_fatNames member that defaults to false, set by setFatNames, in the same way setIgnoresCase works. identify() should state Basis::Inode explicitly. The fake's ids are stable, so inode identity is right here, and the Facts basis belongs to the real FUSE-FAT case.

The tests should pin several behaviours once both the no-replace flag and links report NotSupported. A plain rename should end up as a single "rename-if-free a c". An occupied target should still fail with Exists. A disk-refused name should surface as NotOnThisDisk. On a case-blind folder, a change of case should go through the temporary name with two rename-if-free steps.